The report window has no way to show a report on screen or send it straight to a printer. Every report is written to a file, even when the caller asks for direct printing with a given number of copies and double-sided output, or asks for a summary that should just be previewed. What is wanted: a direct-print request goes to the desktop printer with the requested copies and duplex setting, and a summary with no file name opens in the desktop preview without writing anything. Official forms with no file name keep going to 1.tmp in the program folder.

Right now the report window, `print::PrnAnteprima`, is built from a buffer, a UI object and a `print::AmbienteStampa`. `Init(RichiestaReport)` produces the report pages and writes a file, and `fileScritto()` returns that file's path. The request already has `stampaDiretta`, `copie`, `fronteRetro` and `titolo`, but nothing in the environment represents the screen or a printer. So a direct print, or a summary with no file name, has no destination except disk. That is the gap to close.

I want the environment to carry a pointer to a desktop-facing interface, `print::SchermoStampa`. It has two virtuals. `anteprima` takes the pages and a title. `stampa` takes the pages, title, copies, duplex flag and an error-string out-parameter, and returns a bool. I prefer an injected interface over having `PrnAnteprima` open Qt print dialogs directly. The runner stays headless, tests can record the calls, and the desktop supplies the real implementation. `Init` then branches three ways. If `stampaDiretta` is set, it calls `stampa` with the request's copies and duplex. If the request is a summary kind with no file name, it calls `anteprima` and writes no file. Otherwise the existing path is used: an official form without a file name goes to 1.tmp in the program folder. Two edge cases need a look. `fileScritto()` must come back empty after a preview, even when an earlier `Init` on the same object wrote a file. And a null `schermo` probably needs a sensible failure rather than a crash. Other callers that build `AmbienteStampa` should be checked, since the new member is presumably default-null.

The test uses a recording `SchermoStampa`. The ST form 101/125, printed directly with 3 copies and duplex, must produce exactly one print call with 2 pages, 3 copies and duplex true. A one-line 109 summary titled SX must produce one preview of 1 page and leave `fileScritto()` empty. Re-running the ST request without direct print must write 1.tmp in the folder, and that file must have 2 pages.